Exports report every refusal as a write error today, including bodies that could never be written: an empty or invalid rack outline, a non-finite helix shift, too few outline points, or pitch boundaries that cannot be found. A caller then can't tell a broken gear from a full disk or a failing sink. The rack mesh planning, like the other exporters, should report these as the body's fault, as an invalid body. A genuine write error should stay reserved for the sink refusing bytes.

PlanRackMesh rebuilds the rack outline into a copy and then checks several things along the way. The copy must be valid with a non-empty outline. The rack helix offset must be finite. The collected outline must have at least 3 points. FindPitchBoundaries must succeed both before and after MergeClosePoints. Every one of these failures returns ExportError::Write. None of them involves the sink, because the plan is built before any byte is emitted. So the status misnames the cause. A user who sees "write failed" will look at the disk or the path, when the record itself is what is wrong.

The fix is to return ExportError::InvalidBody at each of these exits and to leave the control flow alone. I don't want a separate error per check. The callers only need to tell "body" apart from "file," and the gear planner, STEP writer and DXF writer are moving to the same split at the same time. PlanGearMesh gets the same treatment for a tooth count below 1, a failed regeneration or toothed outline, and a non-finite twist. The STEP writer maps its faulty-number path to InvalidBody. WriteDxfFile gains an optional status that reports InvalidBody when PrepareBody refuses, Write when the sink fails, and None on success. I still need to check that every caller of the rack and gear planners passes the returned code through unchanged rather than collapsing it back into Write.

Tests should pin down the distinction from both sides. A rack or gear that cannot be meshed should yield InvalidBody with nothing written. A sink that fails partway should still yield Write. A clean export should end with None. For the rack specifically, a rack record that yields an empty outline or a non-finite shift probably gives a direct case.